Several constructors name their parameters the same as the members they initialise, so inside the body a bare name like `options` or `pattern` silently means the parameter, not the member. Compilers and linters flag this shadowing, and it invites subtle mistakes. I want these constructors to use parameter names distinct from their members. Behaviour must stay exactly the same.

In ContentQuery's constructor, the parameters `pattern` and `options` share names with the members they fill. The body reads `options.boolean`, `options.kind` and `options.caseSensitive`, and passes `pattern` to the lexer. All of those resolve to the parameters. That is correct today because the members hold copies of the same values. Still, anyone editing later cannot easily tell which one is meant, and shadowing warnings fire. I'll rename the parameters to `text` and `matchOptions` and point every body use at them. I'm choosing this over switching the body to the members with `this->`, because using the parameters keeps the meaning exactly as it is now. The same shadowing shows up elsewhere: StringMatcher, SearchExpression, ContentScanner, the regex Translator and its readEscape `set` argument, FileProperties, FileSearcherWorker and QueueSink. Each gets the same treatment, with parameter-only renames and bodies updated to match.

The one trap is missing a use in the body. If I miss one, it either fails to compile or quietly binds to the member. For ContentQuery the member holds the same value, so that would be harmless. In ContentScanner, `holder` has been initialised by the time the body runs, so a leftover name would still work. Even so, I'll point the body at `tempFiles` and `contentQuery` explicitly. No behaviour changes, so the existing search tests should pass unchanged. A build with shadowing warnings enabled should come out clean for these constructors.